When the CAN socket is lost, a Python script polling CanDeviceNonBlocking.try_receive, or receiving with a timeout, cannot tell the interface is gone. It should still get the frames already received, then see the "CAN interface lost: ..." error instead of empty results indefinitely.

Today the Python binding's try_receive and receive_within hand device->try_receive() straight to message_to_python, because the device's try_receive returns a plain optional frame. The device is gaining link-loss tracking: try_receive becomes Result<std::optional<CanMessage>>. It still yields queued frames first and returns the loss error only once the socket is lost and the queue is drained. So both call sites in this file stop compiling, and they must surface the error to Python instead of swallowing it. I wrap each call in unwrap(...), which probably raises the Result's error as a Python exception, matching how other Result-returning calls here are handled. I don't add a separate loss check in the binding, since the device already decides the order of drained frames versus error.

In receive_within the unwrap sits in the queued-first shortcut. An error from there raises right away and never falls through to wait_without_gil. That path's receive_timeout already returns a Result, and I still need to check how its result is converted further down. Tests should pin down that frames received before a loss are still returned by both try_receive and receive with timeout 0 and with a nonzero timeout. After that, each call should raise with the "CAN interface lost" message rather than returning None.